The enemy test files have grown into long runs of near-copies. Every enemy kind has its own "a shot X scores N and bursts into row R" test, its own "expired delay fires and re-arms" test, and several one-off turning and facing cases. Each repeats the same setup and checks. This makes the suite slow to read and easy to let drift: one kind can be checked for the remaining-count decrement, another not. I want the repeated shapes covered once, uniformly, for every kind, and the per-kind files left with only the behaviour that is really specific to that kind.

Right now each fixture (Brains, Cruises, Progs, and the Quarks/Tanks/Shells and Spheroids/Enforcers files) spells out its own destruction test. They share one pattern: set `hit` to a direction, zero or seed `g.plyr->score`, call the kind's update, then assert the score delta, the `*_remaining` decrement, one hit sound request, twelve entries in `kxbit_list`, the first bit's frame (the row times 12), and the origin less 5. The checks differ in which of these they bother with. The brain test checks `Draws()` and the survivor, the prog test skips the remaining count, and the quark and spheroid tests add a `kxpoint_list` entry. The spawn-timer tests (cruise, shell, spark) repeat the same pattern too: delay at 1, a fractional gap, one child at the truncated position, the delay re-armed to the whole part, and one born sound.

The cause is structural. `World` is a gtest fixture, so the only way to get a clean game is one `TEST_F` per case. `FacingFollowsTheDominantHeading` shows the strain. It loops over cases inside a single fixture and has to remove each brain from `kxbrain_list` by hand, while draws and any other state keep piling up across iterations. A fixture that cannot be rebuilt inside a loop pushes everyone toward copy-paste.

So I'll pull the game-building part of `World` out into a plain struct that owns the headless platform and `sb::Game` and sets up `plyr` and `wave` in its constructor. `World` then becomes a thin combination of `::testing::Test` and that struct, so every existing `TEST_F` keeps compiling unchanged. A table-driven test can then build a fresh instance per row: kind, score value, sound, bit row, point frame if any. Each case starts clean, with no manual list surgery. I'd rather do this than add a reset method to `World`, because a reset has to know every list and counter and will quietly miss new ones. Constructing a new game avoids that.

With that in place, the per-kind shot-scoring and delay-fires tests can go from these files. So can the loose behavioural cases I plan to express in the shared style: the brain's shared-turn cases, the zero-countdown refire, facing, the cruise wall turn, the prog's other-axis choice, the tank's turn-and-dodge, and the spheroid pulse and failed-leave draw. I'll remove them only alongside their replacements, so nothing drops out of coverage. In the tank file, the sideways-tread test collapses into the up/down tread test. A third tank with `xv` 2.2 and `animframe` 2 rides along, and it needs more seeded calm draws, since three tanks now consume them each frame.

Edge cases for the shared tests: every kind's bits must start at origin less 5 after truncation, so fractional positions like 100.9 should stay in the table. Kinds worth 2000 show the 1000 point sprite at frame 0 and must also bump any killed counter they keep. A cruise missile must score 25 and leave no bits, no sound and no draw. That case is an exception, and the table has to allow it rather than assume every kind bursts.

The new tests should pin down, per kind, the exact score delta, the remaining-count decrement where the wave tracks one, exactly one hit-sound request and no stray others, the bit count and first/last frame of the burst row, and for the timer kinds the spawn position, the re-armed delay equal to the gap's whole part, and the born sound.